The stats tool's report can only be built from a main Window, because it reads each statistics list back out of the window's list views. Reporting should work from the computed statistics themselves. That way the command-line tool can print text or JSON without depending on the GUI controls.

Today report takes a Window. It walks kStatisticsLists by name and pulls each row's text and detail back out of a ListView through itemText and itemDetail. The data already sits in the statistics layer, so rendering controls and then reading them back only ties the tool to controls/window.h. The compute steps are becoming functions that write ListRows into a Statistics object, where each list's slot is optional. So report should take a const Statistics&, and its header should include stats/statistics.h in place of the window header. Each list then comes from the rows stored for it, named by nameOf.

One edge case stands out. A list that a step left as it was, such as after an empty draw history, has no rows at all. I map it to a static empty ListRows, so the text output shows only "[NAME]" and JSON gives "rows":[]. The header comment should say so. Every StatisticsRow now carries a detail, so with `detail` set its tool tip or detail object is always written. JSON commas are placed by comparing against the front of the list rather than by counting. Tests should pin down the output for an empty list, the comma placement, and detail output in both formats.